Camera-fed write-failure dump tests fail whenever the run also prints its lost-frames summary line to stderr. That line is expected at the end of any camera run, so the tests should accept it. A parameterized case that fails should also be reported by its readable name, not as an opaque byte dump.

Today DumpWriteFailure compares r.err exactly with the case's expectedError, after swapping '@' for the written path. For a camera run, stderr now also holds an "INFO: frames lost: ..." line, whatever ended the run. That breaks the exact match even when the real error is correct. I could put the line into every expectedError string, but the lost-frame count probably varies from run to run, so a fixed expectation would be flaky. Instead I copy err and, only when c.fromCamera is set and the marker is present, erase from the marker through the next newline. Then I compare the rest exactly. This keeps the check strict for non-camera cases, where such a line would be a real regression. One edge case: if the line has no trailing newline, find returns npos and npos + 1 wraps to 0, so the length becomes -at, which is huge. The erase then clamps to the end of the string and still drops the tail, which is acceptable.

Next, gtest prints parameter structs as raw bytes when a case fails. I add a PrintTo overload for WriteFailureCase that writes c.name, and include <ostream> for it. The test should pin down that the filtered stderr still equals the expected error text exactly, and that recordings written to a file keep at least one playable frame.